The skin's background has rough spots. In each cab bay the value-label displays overlap, and each one gets its own bezel and plate, so the edges stack into a mess. The readouts carry no caption saying what they show. The header is bare: the "Orvex" name sits straight on the tolex, and the global controls have nothing to mount on. There is no footer telling a new user how the plugin works. I want the header to look like the front of an amp head, a tidy display per cab with captions, and a short footer hint.

Right now `background()` fills the image with brushed metal and calls `drawHeader`, then draws six bays. After that it walks `layout()`. `Kind::ValueLabel` shares its case with `FolderLabel` and `FileMenu`, so every value label, in every cab and in the globals, gets its own `drawPlateBezel` and plate. A cab's value labels overlap each other, so those bezels overlap too. That is the visible fault. `drawHeader` draws the tolex band and its shadow, then the serif "Orvex" name with a drop shadow and the subtitle in plain `Face::Sans`, straight onto the tolex. Nothing frames the name, nothing marks out the global controls, and the bottom of the window is empty.

For the value labels I'll take the union of each cab's `ValueLabel` boxes. I start from an inverted box, `{kWidth, kHeight, 0, 0}`, and grow it with min and max. Then I draw one bezel and one plate over that union. I'll render the plate into its own `Image` and blit it, as the per-item path probably does. Merging the boxes beats nudging the layout so the labels stop overlapping, because the overlap looks deliberate: the readouts share one long window. `plate()` in the controls file gains a `roundLeft` flag next to `roundRight`, so a strip can have both ends rounded. I need to check that `drawPlate` here passes its flags through in the order that new signature expects. Inside the item loop, value labels with `cab != 0` now only draw their `p.legend` caption, centred under the label. Global value labels (`cab == 0`) fall through to the old bezel path so they keep their look.

One edge case matters. If a cab had no value labels, the inverted box would stay inverted and I'd pass a negative width and height to `drawPlateBezel` and to the `Image` constructor. Every cab from 1 to 6 should have value labels in the layout, but I want to confirm that, or add a guard, rather than trust it. I also need `p.legend` filled in for every per-cab value label; an empty string would just draw nothing.

For the header I'll build a grille-cloth panel: a basketweave paint in 3-pixel cells with per-thread shade variation from `hash01` and a rare light fleck, framed by cream piping. The piping is the outer rounded rect minus an inset one, filled with a vertical gradient. A lambda paint darkens the cloth within about 9 pixels of the frame. Everything is clipped to a `Box` padded around the panel so the glow shadow isn't cut off. The name moves onto the cloth with adjusted sizes. The subtitle becomes `SansBold` with a one-pixel dark shadow, so it reads against the busy weave. To the right I'll mount a brushed-metal plate on a dark outline, with a faint top highlight, where the global controls sit. Its coordinates must line up with the global control positions in the layout, which needs a check. `std::min` and `std::max` are why `<algorithm>` gets included.

The footer is one centred `Text::legend` line 22 pixels above the bottom. It uses middle-dot separators written as UTF-8, so the text code must decode two-byte sequences instead of treating each byte as a glyph. Alongside this, the knob cap and the bypass button get small visual tweaks.

To test, I'll render `background()` and check that each cab has exactly one strip whose bounds equal the union of its value-label boxes. Pixels between two overlapping labels should show no inner bezel edge. Each label's caption should sit below it. Global value labels should keep their separate bezels. `Text::width` of the footer string should count each middle dot as one glyph.